The FTP client speaks TLS only in the explicit form: it reads a clear greeting, then sends AUTH TLS. Servers that use implicit TLS, as on port 990, expect a handshake from the first byte, so today they cannot be used. The client should support implicit TLS as a mode users can pick. In that mode the handshake and the certificate check happen before the greeting, and everything after, data connections included, is protected as in explicit TLS. A server that answers in clear, or whose certificate has changed, must end the session before USER, with an error that quotes its first line harmlessly.

Right now logIn reads the greeting, marks it read, switches to the later idle limit, and then calls negotiateTls whenever the mode is not Off. negotiateTls sends AUTH TLS, checks for a 234, and then, in the same function, sets m_tlsSession.offered, builds the shared TlsContext, runs startTls against Proxy or Host, drops the connection if the handshake throws, and checks the certificate. For implicit TLS the only new part is the timing. The handshake must come before readGreeting, while the connect limit is still in force, and AUTH TLS must never be sent.

So I'm splitting negotiateTls. The handshake, the context, the drop-on-failure and the certificate check move into a new secureControl. negotiateTls keeps the AUTH TLS exchange and then calls secureControl. logIn calls secureControl first when the mode is TlsMode::Implicit, and skips negotiateTls in that mode. I prefer this to a second handshake path or a flag inside negotiateTls because the certificate checks and CertificateChangedError stay in one place. PBSZ 0, PROT P and data-connection session reuse then follow unchanged. tls.asked is only set by the AUTH TLS path, so it should come out false for implicit sessions, and the tests should check that.

The awkward case is a plain FTP server on the implicit port. It greets in clear, and the handshake just fails. I want a message that says what happened. When startTls throws in Implicit mode and tlsPeer().clearAnswer holds something, I throw a TlsError: "TLS handshake with host:port failed: the server answered in clear: …", followed by that answer. The answer goes through printableText, and I trim it so escape sequences in a hostile greeting cannot reach a terminal or log. I have to read clearAnswer before dropConnection, because the connection and its state may be gone afterwards. If the handshake fails with no clear answer, the original exception is rethrown as before.

The scripted peer needs an implicitTls step that accepts the control connection and runs the handshake right away, with the same TlsFault options authTls has. The header comment on FtpClient also needs the implicit sequence written down.

The tests go on the existing tables. The upload test gets implicit passive and active rows at TLS 1.3 and 1.2, with session reuse required. The dialogue is the same without "AUTH TLS", and tls.asked equals !implicit. The handshake-limit test gets implicit rows:
- a stop after 300 ms with a generous connect limit gives "Stopped while in the TLS handshake…"
- a 600 ms connect limit with a 60 s idle limit gives "No TLS handshake within 0.6 s", which shows that the connect limit, not the idle limit, governs here.

A new test covers the three refusals:
- a changed certificate raises CertificateChangedError carrying both fingerprints
- a plain FTP greeting with escape codes comes out cleaned in the message
- a garbage answer shows its first line

For each one I check that Connected and greetingRead stay false, asked is false, the whole thing finishes within the connect limit, and no AUTH, USER or PASS ever reaches the peer.

Against the real pyftpdlib server, the parameterized test gains implicit runs. After the first contact it reconnects with the fingerprint remembered, so the files go through a session whose certificate was checked.